The main window currently owns the remote support server: it opens it on first use when sql.ini names one, and closes it at shutdown. The main window should stop holding, exposing, opening or closing that server, so it no longer depends on it.

Today `MainWindow::remoteServer()` creates a `RemoteSupportServer` on first call. The `m_remoteTried` flag means it calls `open` only once, with settings read through `SettingsFile::inDirectory(ProgramDir::path())`. `shutDownMainWindow` then calls `close` on it if it was ever created. So the window carries networking state and settings lookup that have nothing to do with its pages, toolbar or status bar. I am removing the accessor, the `m_remote` and `m_remoteTried` members, the forward declaration, and the includes used only for this. That means the SettingsFile, ProgramDir and RemoteSupportServer headers, and NumberText, which is probably unused here as well.

I will not leave a thin forwarding accessor in place, because that would keep the window coupled to the server. Every caller of `remoteServer()` still needs a look and must reach the server another way, or drop it. Whatever owns the server after this must close it at shutdown, as the window used to after closing the connection. A test should confirm that shutdown still clears `m_rs1`, closes the connection and exits once, thanks to the `m_shutDown` guard. It should also confirm that the window builds without the server header.